The options panel has a new control for choosing the grid shape, ComboBoxForma. Unlike its neighbours, it shows no tooltip when the user hovers over it. Users need a short hint, in Portuguese like the rest of the panel, that explains the choices and how a custom shape file should look.

In TPainelOpcoes::DefinirDicas each control in the options panel gets a tooltip through dica(control, text). The texts are plain Portuguese, and a long one is split across lines with "\n". ComboBoxForma has no entry, so hovering over it shows nothing. I add one dica call for it, placed after ComboBoxLivro because that matches the order in which the controls probably appear. Setting the hint in the form designer would scatter the texts. This keeps them all in one place.

The text has to cover every option: the usual square, the named shapes (coração, estrela, Portugal…), a different shape for each puzzle, and the user's own shape. For the own shape it should give the text format, with «#» for a cell and «.» for no cell, and mention the black-and-white PNG option. I still need to check that these symbols and the PNG rule match what the loader really accepts. A test can assert that ComboBoxForma ends up with a non-empty hint.